The main menu's four flaring pictures are coloured diamonds: red, green, blue and yellow, with a flat white "lit" look. They clash with the menu's dusk backdrop and its warm paper lanterns, and the white flash reads as a glitch rather than a glow. I want them to be sky lanterns drifting up in the backdrop's warm colours, with the farther ones smaller. Flaring should look like the flame burning higher and the paper glowing, not a white overlay. The menu looks these pictures up by name, so the existing picture names must stay the same.

Today DrawJewel fills a 32 by 32 diamond with one of the colours in kJewels. For the lit variant it swaps the colour for white at 0.85 alpha. AddGameScreenPictures stores the pair for each of the four slots as "JEWEL_n" and "JEWEL_LIT_n" through AddMasked. The lit picture is only a paler copy of the same shape, so a flare is just a white blink. The saturated primaries share nothing with the warm papers of the backdrop's lanterns. The cause is simply the artwork itself, so the fix belongs in this generator.

I replace DrawJewel with DrawSkyLantern. It takes a lit paper colour, a darker rim colour, a scale and a flaring flag. A soft glow sits behind the lantern, stronger when flaring. Over it goes a bell shape with a rounded crown that draws in to a frame ring. The paper uses a radial fill from the lit colour at the foot to the rim colour. Two curved seams are stroked in the rim colour, and a small flame hangs below the ring. Flaring changes five things: it strengthens the glow, it pushes the centre of the paper gradient to a near-white cream, it moves the outer stop from rim to light, it lengthens the flame from 4.5 to 7 units, and it pales the flame's colour. The flare therefore reads as the same lantern burning brighter, not as a different picture.

I keep one drawing function with parameters rather than four hand-drawn lanterns, because the loop over four slots already suggests a small table. The kSkyLanterns table holds light, rim and scale per slot, at 1.0, 0.9, 0.8 and 0.75, so each slot is a recoloured, smaller lantern. I scale inside a cairo_save and cairo_restore around the translate to the centre. That way the sheet size stays fixed and only the drawing shrinks, and the glow stays at its full radius.

The shape is taller than it is wide, so a 32 by 32 sheet no longer fits. I introduce kSkyLanternW and kSkyLanternH at 40 and 56 and use them for both the Sheet and AddMasked. At full scale the crown reaches about 15 units above the centre. The centre sits at 30, and the flaring flame ends 19 units below it, so everything lands inside the 56 rows. The glow's radius of 19 around x of 20 fits the 40 columns. The names stay "JEWEL_" and "JEWEL_LIT_" because the menu finds the pictures by them. I note that in a comment so the odd name is not "fixed" later.

The size change is the part that reaches beyond this file. The main menu code that places and flares these pictures probably assumed 32 by 32. It still needs a look: any hard-coded offsets or hit areas may need to follow the new 40 by 56 size. I also update the header comment to list the main menu's sky lanterns among the pictures this file makes.

A test should pin down that all eight pictures still exist under their old names with the new size. Each calm and flaring pair should differ, and the flaring one should be brighter near the paper's middle. No opaque pixels should touch the sheet's edges for the largest lantern, which would show the flame or glow being clipped. It would also help to check that the smaller slots cover fewer opaque pixels than the first.